The CF7A+ card and drive actions in the menus do nothing. These are reading a card in a removable drive, initializing a card volume, setting the DSK1–DSK3 mounts, and backing up or restoring a whole drive. Users need them to actually run so they can work with real cards and drives from the program.

MainWindow::Bind connects each command id to a Commands slot or a MainWindow handler, one case at a time. kCmdShowStructure is covered, but nothing connects the card ids (kCmdReadCardDrive, kCmdInitCardVolume, kCmdMountCardVolumes) or the drive ids (kCmdBackupDrive, kCmdRestoreDrive). Their actions probably exist in the menus with nothing attached. Commands now declares ReadCardDrive, InitCardVolume, MountCardVolumes, Backup and Restore. CommandBuilt must also list these ids, which is probably what marks them as implemented. So the missing piece here is the wiring. I'll add five cases in the same style as the others, each connecting QAction::triggered to the matching Commands slot.

Backup and Restore do not follow the kCmd naming, so I need to check that each id maps to the right slot. Some ids in the switch share a slot, as kCmdTiToPc and kCmdPcToTi do with ConvertKey, but these five should each get their own. A test should trigger each action and confirm the matching Commands slot runs.